If the host closes the editor while the user is still dragging a stepped knob, the knob is destroyed without ever ending the parameter gesture it started. The host is then left believing the user still holds that parameter, which can break automation recording and later edits. Destroying a knob mid-drag should close its open gesture, so the host sees begin, the value change, and end.

At present StepKnob calls attachment.beginGesture() in mouseDown and attachment.endGesture() in mouseUp, and nothing else tracks whether a gesture is open. The destructor is defaulted. When the component goes away between press and release, for example because the host tears down the editor mid-drag, mouseUp never runs and the gesture stays open on the host side. I want the knob to keep a gestureOpen flag in the header. mouseDown begins a gesture only if none is open and then sets the flag. mouseUp ends the gesture only if the flag is set and then clears it. The destructor ends the gesture whenever the flag is still set. Relying on the attachment's own teardown is not enough, because nothing in this class shows that it ends the gesture. Guarding both calls also keeps begin and end paired if press or release events arrive unbalanced.

The test should build a knob on the heap, press and drag it by 17.5 units so it writes 5, and then reset the pointer without a mouseUp. The host log must read exactly begin, =5, end. While editing the test file, I will also replace the strip test's inline frame generation with a shared gradedStrip helper in the test header, which is cleaner but changes no behaviour.